The city database code still depends on libGeoIP: the writer uses it to turn country codes into ids, and the locator and the fuzzer open files through it. We want city databases written, opened and looked up without libGeoIP. The output format and the error texts scripts see should stay the same.

This header declares CityNetwork and the writer options. It defines kCityEditionRev1 and kCityEditionRev0 itself, and its country_code comment says the code is one libGeoIP knows. Once libGeoIP goes away, the reader side needs the same edition type bytes, 2 and 6, to tell a rev 1 file from a rev 0 one. So those constants should live in the reader's header. This header should include that one rather than keep a second copy that could drift. CityDatabaseOptions still defaults database_type to kCityEditionRev1, and with the include in place that name still resolves. The country_code comment should point at the format's own country table rather than the library.

The writer also changes. It now looks the country id up in our own table instead of calling GeoIP_id_by_code. An unknown code still fails with "unknown country code". Metro and area codes are still written only for rev 1 records whose country is the US. I still need to check whether "--" maps to an id in the new table, since the old code accepted it explicitly.

Tests should round-trip one file of each edition through the new reader. They should also check that metro codes are kept only for US records in rev 1 files, and that unknown country codes are refused.